When the WebRTC helper starts, it prints its banner lines (device id, room, role, signalling URL) before it has installed its Ctrl-C handling. A Ctrl-C pressed right after those lines appear can still hit the default SIGINT action and kill the process outright. The helper then skips its normal stop path, which can leave behind things like half-written temporaries. Ctrl-C pressed at any moment after the first line shows should stop the helper the ordinary way, through its stop flag. The seed command needs the same guarantee.

Today `cmd_webrtc` prints the helper banner and calls `route_rtc_logs()`, and only after that spawns `ctrl_c_watcher` on `ex.workers`. The watcher builds its own `asio::signal_set` inside the coroutine and adds SIGINT there. Because `co_spawn` only schedules the coroutine, SIGINT is not registered until a worker thread gets around to running it. So there is a window, covering the prints and possibly longer, where the user sees the helper announce itself but Ctrl-C still takes the default action. The seed command has the same problem: it prints its "online" lines before adding SIGINT to its set.

Moving the spawn above the prints would not close the gap, because registration would still happen whenever the coroutine first runs. I want to create the signal_set and call `add(SIGINT, sec)` synchronously in `cmd_webrtc`, before the first print. I then hand the set to the watcher as a `unique_ptr`, along with a `registered` bool, so the coroutine only waits on it. The `unique_ptr` keeps the set alive as long as the watcher holds it. The stop flag is created earlier too, since the watcher needs it. If registration fails, the watcher keeps its old behaviour and sets the flag right away. In `cmd_serve`, moving the existing signal_set setup above the three prints is enough, because it is awaited in place. Its existing throw on a registration error stays.

A test should check that SIGINT delivered immediately after the first banner line sets the stop flag and ends the helper normally rather than killing it. It should also check that failed registration still raises the flag at once. Any other caller of `ctrl_c_watcher` needs a look for the new signature.